The cross-process device collective tests misbehave under sanitizer builds and on loaded hosts. The fresh-tags leak test runs too long and fails its memory check because the sanitizer's own bookkeeping grows with every call. The peer-gone test uses tight deadlines, a large buffer, and leaves a stopped rank behind. Those tests should pass reliably in sanitized builds while still checking what matters. Separately, nothing covers two threads in one process running collectives at the same time, one on the world and one on a group of the same ranks. That concurrent case needs a test.

The fresh-tags test runs 10000 rounds of generated-tag all-reduce and all-to-all-v. It then requires that open descriptors are unchanged, that resident memory grew by less than 8 MiB over a baseline, that profiler records total zero, and that the consistency checker stays under MAX_RECORDS. Under a sanitizer two things go wrong. The loop runs slowly, and resident memory grows from the sanitizer's own shadow and allocation bookkeeping, so the RSS bound measures the tool and not us. I will cut the call count to 3000 when dev_ref::SANITIZED is set and skip only the RSS clause there. The descriptor, profiler and checker clauses stay in every build, because none of them are affected by the sanitizer. Dropping the whole test under sanitizers would lose the descriptor check, which is the one that still means something there.

PeerGoneDuringAllReduce starts four ranks with a "3" time-out argument to InitWorld. Rank 3 raises the signal and pauses. The others run a 64 MiB float all-reduce and _exit with 0 only if it fails within 9 seconds, and the harness gives up after 12. With a slow sanitized build or a busy machine, 9 seconds is not enough for the link time-out to trip and propagate. When the signal is a stop, rank 3 also lingers after the test. I will raise the InitWorld argument to "8" and shrink the buffer to 8 MiB when sanitized. The acceptance bound becomes 24 seconds, described as a few link time-outs with load stretching them, and the harness limit becomes 50 seconds.

For the stopped rank, rank 3 writes its pid into a pipe created before the fork, just before it raises. After its all-reduce, rank 0 reads that pid and sends SIGKILL, so no stopped process outlives the test. The parent closes both pipe ends afterwards. Rank 3 returns 13 if the write fails. Rank 0 reads only after its own call has returned, and rank 3 wrote before raising, so the read should not block in the normal path. The ranks also switch from _exit to calling RimoDestroy and returning. That way teardown runs against a failed world, which is worth covering too.

The new test is the concurrency case. Two processes init the world, and each creates group "both" over ranks 0 and 1. In each process one thread loops 100 all-reduces of 3000 int32 on the world with tags "w0…", while a second thread does the same on "both" with tags "g0…". Each call checks out[11] against dev_ref::Combined(SUM, 2, 11, 8). Distinct tag prefixes keep the two streams apart, so any failure points to shared state between communicators. The worker thread's result lands in a bool captured by reference and is read only after join, so there is no race in the test itself. The process returns 12 unless both loops succeed, under a 60-second limit. I need to add the thread include for this.

Alongside this, other suites get the same treatment. The data matrix uses a smaller top count and fewer types when sanitized. The link suite drops the 64 MiB shared-memory size under the thread sanitizer and lets RunPair take a time-out. I should confirm that dev_ref::SANITIZED and SanitizedType exist where those files expect them.

The peer-gone test should pin down that a missing peer fails the collective in bounded time and leaves no process behind. The concurrent test should pin down that world and group collectives running at once both give correct results.